Yield tables produced with the sample species database fall short in three ways. A table by age requested from age 0 should begin at bare ground: age 0, the planted stems, no volume, the planting stock's height. A commercial thinning height that lies between the database's tabulated heights, run in batch mode, should show the stand just before and just after the thinning, plus a removal row. A fertiliser response should be the same whether or not the stand is also thinned. Without these, tables and fertiliser gains that users rely on are wrong.

The species tables now start at a height of zero, with no crown cover and no volume on that first line, so that a table by age can begin at bare ground. The engine side probably needs adjusting to use that first line. The test file already checks thinned stands and reduced runs against the sample database. It has nothing that pins down the age-0 start, a thinning height that falls off the database's grid, or where the fertiliser response is taken from. I want one test for each, all built on FDC planted at 1200 stems, which is a planting density the database carries.

For the age-0 start I run the stand with range_from at 0. I expect rows_below_db to be 0 and the first two row ages to be 0 and 10. The stem count at planting follows from the self-thinning form N = (1200^-2 + (126750 h^-1.6)^-2)^-1/2. At stock height it is essentially 1200, so a tolerance of 2 is enough. Volume should be under 0.5, and the height should be FDC's stock height of 0.30 m. I also assert that the next row is taller, so a flat or inverted start cannot pass.

The thinning case needs the batch path, not the dialogs, because the dialogs limit the heights a user can enter. So I call UpdateStockingAge and then StandSim with the batch flag directly. I ask for 400 residual stems at 18 m. The database thins FDC only at 16, 21 and 26 m, and the height read is 16 m, so I expect CTHt to come back as 16 and ct_height_overflow to stay 0. I find the last row whose height equals CTHt. The row before it should hold the pre-thinning stand of about 937 stems, from the same formula at 16 m. The row itself should hold the residual 400. Both rows share an age, equal to ct_age, and volume drops by more than 1 between them. The removal row at ct_row should carry the height 16 and roughly 537 stems, which is the difference of the two rows within 1 stem. That last check ties the removal row to the before and after rows, so it cannot drift from them.

The fertiliser response is the subtle part. The pre-pass derives the gain from a table, and it must use the table without the commercial thinning. Otherwise, as I understand the design, the gain comes out much smaller than for the same stand unthinned. I build two otherwise identical stands with fertiliser from 35 to 45 years, effect 100 and velmora_fert set. One is thinned at 21 m and the other is not. I require fert_volume_gain[0][0] to be positive and equal between the two to within four ULPs.

Equal gains alone could hide different treated heights, so I also compare heights at matching ages from 50 on. By then the thinning is well past. The thinned run has two extra rows, so I match on age instead of on row index. I require at least five matches so the loop cannot pass vacuously.

The edge cases I am guarding are these. The first is a zero first line in the table, which a line counter that stops at zero height would otherwise treat as an empty table. The second is a thinning height that has to be moved onto the database grid. The third is a treatment pass that must not see the other treatment. Comparison to within four ULPs is deliberate for the fertiliser gain and for the heights, because the same computation should produce bit-identical results. Wider tolerances apply where the values come from the self-thinning formula.